Once connected with a typed password, the password stays in the database parameters and the built parameter block for as long as the connection lives. Users of organisation accounts want it dropped right after connecting, whether the connection is open or closed, without touching any other parameter.

Today `TFIBDatabase::DBParamsChanging` calls `CheckInactive()`, so any edit to `DBParams` while connected throws. That is why nothing can take the password out after a connect. The typed password therefore sits in a `password=` line and in `FDPB` until the object goes away. I am adding `ForgetPassword()`, which deletes every line matching the `isc_dpb_password` constant name. It looks them up through `IndexOfDBConst`, so both `PASSWORD=` and `isc_dpb_password=` spellings go, while a value that merely reads "PASSWORD" stays. A flag lets the change through `CheckInactive`, and I reset it on both exit paths. Deleted texts and the DPB are zeroed only when detached, then cleared, and the DPB is marked for rebuild.

The test sets upper-case and prefixed password lines among others. It checks that exactly the non-password lines survive in order, that `ConnectParams().Password()` comes back empty, and that a second call is a harmless no-op.